Test code keeps building expected strings and fixture paths by chaining `std::string` `operator+` and appends, written a little differently in every file. We want one shared, uniform way to join text pieces in tests, with byte-for-byte identical results, so tests read consistently.

In the `WierszEpp` field-quoting test, two cases build their expected output, and one also its input, with chained `+`. One joins a quote, eighty quote characters and a closing quote. The other adds `"\r"` after 33 `x` characters and expects the 33 `x` characters followed by a space inside quotes. Other test files do the same kind of chaining with `KATALOG_FIKSTUR`, `"/"` and a fixture name. The plan is a shared helper header under tests/wspolne that provides a join over a brace list of pieces, plus a fixture-path helper. Each test file then includes that header and uses it. I prefer this to fixing each spot locally, because the same pattern repeats across the app, reader, platform and writer tests.

The join must keep every byte and count lengths explicitly, not stop at a terminator. Other cases in these tables carry embedded NULs and high bytes such as `\x80`. So the pieces should probably be length-aware views, not C strings. The test tables themselves must not change meaning: every expected value has to stay the same, and the existing loop over `przypadki` through `BuforWiersza` already checks that.